The read-ahead test that updates every record during a walk runs with no transaction. The distributed program does these updates inside one transaction, so the test never covers that path. The test should do the updates within a program transaction and still show that read-ahead holds. The round-trip budget must stay within limits once the commit is counted.

Today AWalkUpdatingEveryRecordKeepsItsReadAhead walks with kGetFirst and kGetNext. It updates each record as it goes and checks that updated equals kCount. On the server it also checks that round trips stay below kCount + 30. Every write runs outside any program transaction. The storage layer is changing so that, inside the program's transaction, every write runs under a savepoint, and a lock refusal then leaves the transaction usable. The real workload calls kBeginTransaction before its updates and kEndTransaction after them. The test should follow that pattern and check that read-ahead survives the savepoints and the trips they add.

I considered adding a separate transactional test. I am wrapping the existing walk instead, because the distribution always runs it that way. The comment above the test should say why. I assert kOk on both begin and end, so a failed commit cannot pass unnoticed. I keep the kCount + 30 bound and word the comment so the slack also covers the commit. Whether the savepoints push the trips per update past one is probably the key risk, and the bound will catch it.